The CSV import has a fast path that encodes some text cells itself and hands the rest to the general encoder. Some texts may not come out byte for byte as the editor would write them. Affected cases are a placeholder character after ordinary text, two-byte UTF-8 characters, and texts that fill their field right up to the closing zero. Imported tables must match editor-written files exactly, or other tools will read them differently.

The import encodes the usual text in place and leaves anything else to the general path. The codec test already checks that the plain encoding declines what it cannot handle. Its placeholder case uses the placeholder of byte 0x01, though, and a low byte is probably the least telling choice. I switch it to the placeholder of byte 0x81, the kind that stands for half of a double-byte code-page character, so the test covers the case most likely to go wrong. Whether the in-place encoder needs a matching fix when it meets a placeholder after characters it has already written still needs a look.

In the import tests I add one case that writes a small CSV with four names. One has the 0x81 placeholder between two characters. One starts with U+00B7, which is two bytes in UTF-8. Two are 31 bytes in code page 936: fifteen double-byte characters plus an ASCII letter, and one double-byte character plus 29 ASCII letters. These check the boundary just before the closing zero. The test compares the whole table file with EditorWrittenFile built from the same rows, so every byte of every field is pinned, not just a decoded round trip.